The end-to-end Wayland test compositor runs weston's kiosk shell, so every window fills the whole output. Real desktops such as GNOME and KDE place windows on a desktop under a panel. Tests should run under weston's desktop shell so they exercise realistic window placement.

Today WestonSession starts weston, nested in its own Xvfb, with the kiosk shell. That shell forces every window to fill the output, which is why the constructor comment promises that a window of exactly the output's size sits at its top-left corner. That promise hides behaviour real users see: windows placed at some position on a desktop, with a panel taking part of the screen. I want to switch to weston's desktop shell, which is probably just a different shell module in the launch arguments. Keeping kiosk and faking offsets in the tests would not catch real placement bugs.

Once the desktop shell is in use, the top-left placement guarantee no longer holds, so I'm cutting the constructor comment down to "an output of the given size" and updating the header comment. Tests that captured the X window and assumed the client filled it, or sat at the origin, probably need a look. They should find the window's real position or content rather than assume coordinates. A test should check that a client window comes up visible and can receive typed input under the new shell.